The demo accounts in the built-in DemoUsers table use lowercase usernames and passwords that don't follow the uppercase naming used elsewhere. Some names also read oddly for their role, such as "gecikmis" for the refused or overdue account. Rename all six to uppercase, role-descriptive credentials while keeping their numbers 1001–1006.

Today DemoUsers maps numbers 1001 to 1006 to lowercase names and passwords: "temsilci", "temsilci2", "kayalar", "yildirim", "demo" and "gecikmis". The account numbers are what other code keys on, and the fixtures and tests refer to these accounts by number, so I keep every number fixed and change only the name and password strings. The new set is PAZARLAMA1 and PAZARLAMA2 sharing PAZAR123, KAYALAR, YORDAM, DEMO and BORCLU, each with its own uppercase password. I rename rather than add parallel uppercase aliases because two spellings per account would make lookups ambiguous. I also can't tell whether name matching is case-sensitive, so I will check how logins compare names.

Tests that hard-code the old strings must move with the table. The basket test registers the refused workstation as gecikmis/gecikmis123, and that becomes BORCLU/BORCLU123. The record test compares ADI() and KULLANICIADI() for 1005 against "demo", and that becomes "DEMO". Those checks should pin that account 1005 now reports DEMO and that the refused account still logs in under its new credentials. Any docs or scripts quoting the old logins probably need a search too.